The eight label fields (sku, mfn, description, loc, retail, om, pk, upc) are spelled out separately in many places. The entry form wires them by hand. The grid commands keep their own headers and column widths. The Sierra merge has its own code numbers, the format keywords have their own table, and the format checker has its own list. Adding or reordering a field, or fixing one detail, means editing every copy and hoping they stay in step. I want the field metadata described once and every consumer to draw from that one description.

Today the form's `lookupEntry` builds an `EntryTexts` from eight named line edits in a fixed order. After `LookupItem` it copies the results back through a parallel array and a loop from 1 to 8. `entryBox` is a switch that maps each `GridCol` value to a member pointer. Elsewhere the same mapping exists as a header array, hard-coded column widths, a switch on Sierra codes, a keyword table and an array of pointers to the strings of an `EntryTexts`. Each copy depends on the others agreeing in order. Nothing enforces that.

I'll define a single table of field records in a shared header, `RowFields.h`. Each record holds the grid column, a pointer-to-member into `EntryTexts`, the header text, the Sierra number, the format keyword, the initial width, left alignment and the line-edit object name. Consumers then iterate `kRowFields` or call small lookups like `FieldOfColumn`, `FieldOfNumber` and `FieldOfKeyword`. For `entryBox` I'd rather not keep a second column-to-member map. Instead I look the edit up by object name with `findChild` on `inner_`, restricted to direct children. That needs the widgets' object names to match the table, and the edits must be direct children of `inner_`. I should check both. Columns outside Sku..Upc still return null, and `FieldOfColumn` must only be reached inside that range.

The UPC special case in Sierra stays as explicit logic: trim, zero-fill unless it is twelve characters, take the first eleven. Only the dispatch moves to the table. Tests should cover these points. `entryBox` returns the right edit for each column and null for 0 or 9. The headers and widths match the old values. Each Sierra code and keyword resolves to the same column as before. Unknown codes and keywords yield empty or nothing.